Obel's landing recovery has its own inline copy of the standard recovery start-up: the stabiliser sound panned by screen position, a white palette flash, clearing input histories and bumping combo scaling. Other fighters probably repeat the same steps. This should live in one shared place so the behaviour stays identical everywhere and fixes land once.

On frame 0 of ObelRecovery the code does several things. It computes a pan offset from r.X and CameraX and plays seStabiliser without clamping it to the pan range, on purpose, so an off-screen recovery pans past it. It sets a 12-frame palette flash with red, green and blue at 1024 and the cycle at 0. It clears input histories and adds 7 to ComboScaling with WrapAdd. Only the cell choice, 74, is specific to Obel. I plan to move everything else into a kit helper in the recovery header that takes the slot and the scaling increment. I pass 7 as an argument because other fighters may use a different amount.

The helper has to keep the unclamped pan and the int64 arithmetic exactly, and the comment explaining why belongs with it. Setting r.Cell stays in ObelRecovery, after the helper call. A test should check frame 0: the sound's pan value, including for a far off-screen position; the flash fields; that input histories are empty; and that ComboScaling has grown by 7 with wrap. Other fighters with the same block still need a look so they can use the helper too.